A recording started from the settings sheet is refused when a symbolic link sits at its first dated name in the Saves folder. Today that link, whether dangling or pointing to a file, makes the strip say "Recording not started: … a symbolic link, never written through", and no recording is made. That stops the user for no good reason. A link at the name should be treated like any name already taken: the recording should go under the next free name and the link should be left untouched. A link standing in for the Saves folder itself must still be refused and reported in the strip.

Right now the recording path treats a link at the chosen file name the same as a link at the Saves folder. Both end in a refusal shown in the status bar. The sheet test ARecordingRefusedAtALinkIsSaidInTheStrip encodes this with two cases. One is a link named "Saves" pointing to an outside folder. The other is a link at "Saves/recording-20240305-140709.avi" pointing to a nonexistent "nothing-yet.avi". Refusing the folder link still makes sense, because every name under it would lead outside. A link at one file name is different: it only takes up that name. The naming already skips taken names by adding a counter, as the recording-…-2 form shows. So the right outcome is to skip this name too, not to give up.

The likely cause is that the check for a free name treats a dangling link as "not existing", or that the refusal triggers before the next name is tried. What I want is for any entry at the candidate name, including a dangling link, to count as taken, checked without following it. The search then moves on, and the file is still opened without following links at the final name. I expect the state slots to get the same rule, since a link at the slot itself is now passed over there too. The narrower refusal for a link at the folder stays.

For the tests, I drop the file-link case from the refusal test and reword its comment to cover only the folder link. I add ARecordingGoesOnPastALinkAtItsName, which runs once for a link to a missing "nothing-yet.avi" and once for a link to an existing "notes.txt". For each, it starts AVI recording, ticks, checks that the bridge reports recording, then stops.

The test should check four things. A regular file exists at "recording-20240305-140709-2.avi". The original name is still a symlink. The outside folder still holds exactly one entry, so the dangling target was never created. "notes.txt" still reads "notes" byte for byte. The dangling case matters most, because an existence check that follows links would miss it and could write the target outside the tree.